When rows or columns are typed over a catalogue sheet in the layout pane, the print check still measures records against the catalogue sheet's label count. It can refuse a 1 x 1 print that should go ahead, or wave through a run too short for a larger typed sheet. The check should count the labels of the sheet that actually prints.

Today checkPrintRequest compares numfmt::leadingNumber(in.labelCountText) with in.dataGridRows and refuses with kFewerRecordsMessage when the count is at least the row count. The grid's rows include the header. MainWindow fills labelCountText from layout->labelCount(), which holds the catalogue sheet's figure. That figure goes stale once rows or columns are typed over it. So 1 x 1 typed over 01283 with one record is refused, and 14 rows typed over it are checked against the wrong count. Parsing a differently formatted text would not help, because the count text is itself the wrong source. I'll have MainWindow take printLayoutFrom(m_geometry).labelsPerSheet() instead, the figure the print fills its sheets by, so the check and the print agree. That turns the input into an int labelsPerSheet.

A layout with zero labels passes this check and is left to the print. An empty grid still returns kEmptyListMessage first. The tests should pin down several cases. A typed 1 x 1 passes with one record. A 3 x 3 sheet passes with 9 records and refuses 8. A sheet of 70 refuses 66 records and accepts 70. A sheet of 0 passes. Their default input also needs labelsPerSheet = 10.